With a large account state, the window freezes every time a change is saved: each use, archive, edit or move waits for the whole file to be written on the interface thread. Saving should no longer hold up the interface. Quitting must still never lose the last change, whether via the last window closing, Ctrl+Q, SIGTERM, SIGINT or the desktop session ending. After a large file is read at startup, memory should drop back. The window's buttons should also be reported properly to assistive technologies.

Right now, in its main window path, runWindow uses the file repository directly as the store's repository, with or without the data folder lock. AccountsStore::persistState calls saveState synchronously with the full services, accounts and events, and reports the result inline. For a large state, that serialisation and atomic write all happen on the interface thread, once per operation. That is the freeze. The store should hand the state to a writer and get on with its work.

I want the store to go through a request-and-wait interface: requestSave with a completion callback, and waitForSaves. Then I wrap the file repository in a BackgroundAccountRepository, but only in that window path; the else branch keeps AppBootstrap::makeAccountRepository as it is. I could start a fresh thread or task for every save, but that would queue one full write per click. The decorator should instead collapse every change made during a running write into one later write of the latest state. Passing the lists to it only shares them, and the store copies on its next change, so the handoff costs little. The result comes back through the callback into reportSave on the store's side. A failure still sets the error message, and the next change rewrites everything.

The risk is losing a pending write at exit, so every exit path has to wait. I connect aboutToQuit, which covers the last window closing and Ctrl+Q, and commitDataRequest, which covers session end, to store->flushSaves(). Both connections use the store as context so they go away with it. I keep a QuitSignals object alive for the window's lifetime; as I understand it, it turns SIGTERM and SIGINT into a normal quit so they also pass through aboutToQuit. The store's destructor flushes as a last resort. Separately, reading a large file leaves freed buffers with the allocator, so I call malloc_trim(0) right after store->load(). That needs malloc.h, which ties this code to glibc, and that portability is worth a check. I also install the AccessibleButton factory before the QML engine is created, so buttons made later are covered.

A test should gate the target repository's saveState. It should check that one change produces one write, and that a thousand changes made during a held write produce exactly two. No error may show before anything is written. A failed write must surface the localized message, and the next change must write the full state. A benchmark should measure interface-thread busy time per operation against a frame budget, and per section switch, with the save on the writer thread compared against saving on the interface thread.